When a request is refused, the page it gets opens with the refusal head and the message in a PRE block, and then it simply stops. There is no way to end it with the site's own footer, so the user has no link back into the program and the session they were in. Sites want a refusal page to close with a foot template that they supply, read like any other template, so its links carry the script name and session key. A page a handler prints after its message must not appear inside the refusal. A request with no refusal must get no foot, and a site without a foot file must see nothing extra.

Today a refusal writes the head template and the message wrapped in PRE, and nothing closes it. Nothing in the request's life is responsible for ending such a page, so whatever follows decides how it looks. A handler that calls errmsg and then goes on to print its usual page with printhtml is the awkward case. That page must not be printed inside the refusal, and the refusal still needs a proper end. I want one call, made once when the request finishes, that ends the page only if a refusal began.

I mean to read the foot as a template over no objects, not over the handler's objects. Reusing the handler's objlist would be easy, but it would leak page values such as x.VALUE into a page that refused the request. Running the foot through the normal template machinery still gives it the environment expansion for SCRIPT_NAME and the session key on links back into the program, with & escaped as &amp;. That is what makes the foot useful. The call has to be safe to make twice, since the refusal ends once per request.

There are three cases. With a refusal and a foot file, the page is the head, the PRE message and then the foot, and the later printhtml adds nothing. Without a refusal, printhtml prints its page as usual and no foot follows. With a refusal but no foot file, the page ends at the closing PRE, with no error text and no stray output. Between cases the test has to reset header_end and the output, or state from one request would leak into the next.

The test should fix the exact bytes in each case. That means the rendered href with the script path and skey, the empty value where the page object would have been, and nothing from the later page. Calling the end twice proves it only writes once. Separately, the sample home probably gains new templates for this, and the count of printed pages in the sample-home test needs to rise from 120 to 123 to match.